Opening a layout row whose font this desktop lacks silently rewrites the face on OK. If the row's fallback is installed, the fallback takes the face's place and the designer's face becomes the fallback. If neither is installed, whatever the picker happens to show replaces the face. Fonts such as the HG faces of the built-in template get lost this way. The face should stay unless the user picks another one. The picker should also show plainly that the face is not installed.

Typed values have a similar problem. Pasted line breaks and other control characters are stored as they are. Characters that Shift-JIS cannot hold turn into "?" without any warning. Values should be stored the way the layout file will hold them, and the user should be told first which characters will be lost.

Today `selectFace` splits the face field at the bar into face and fallback. If the face is installed, it selects it. If the face is missing but the fallback is installed, it selects the fallback and stores the missing face in `rememberedFallback_`. `writtenBack` then reads `currentText()`, so OK writes "fallback|face" and the two swap places. When both are missing, nothing is selected and the missing face is dropped. The dialog itself has been rewriting data the user never touched.

My approach is to keep a missing face as a real entry in the picker. I insert it at index 0 with the text "name (未インストール)" and make it current. `missingFaceEntry_` remembers that entry so the next `selectFace` call can remove it. That matters because the same dialog instance is reused across rows, and a stale marked entry would otherwise pile up. The displayed text now differs from the face name, so I can no longer write back `currentText()`. I will store the bare name under a separate role, `kFaceRole`, on every entry, the installed ones included. A small `selectedFace()` accessor will read that role, and both `writtenBack` and the sample font in `updateSample` will use it. I considered reading the text and stripping the mark instead. That is fragile, and a real font name could in principle end the same way.

`rememberedFallback_` becomes simply the parsed fallback. It is still set to the missing face in the branch where the face is empty and the fallback is installed. This keeps the existing `writtenBack` rule, which appends "|fallback" only when the face is neither the default nor the fallback, so it produces "HG…|ＭＳ ゴシック" for a template row. An empty face skips the marked-entry branch and behaves as before. The mark makes the entry longer than the 170-pixel minimum. While the entry exists, I will size the picker from the style's `sizeFromContents` for a combo box holding that text, and restore the fixed minimum when the entry is removed.

For the typed fields I will run the line edits through `blankControlCharacters`, probably from the code-page header this file will now include. On accept, `EditLayoutRow` collects the distinct characters that `charactersOutsideSjis` reports across the typed fields, the face included. If there are any, it asks an OK/Cancel warning that names them. Cancel loops back into `execDialog` without calling `fillFrom` again, so the user's typing survives. On OK, the row is stored after a Shift-JIS round trip. That way the list holds exactly what a save would write, and the list never disagrees with the file. The alternative is to reject such input at typing time, but pasted text would then be awkward to handle, and the loss is only known as a whole at OK.

This affects the existing test that expected the swap. It now has to expect the marked entry text and "NotInstalled|ＭＳ 明朝". I will also add new tests covering several cases:
- a template HG face survives a plain OK;
- picking an installed face replaces the missing one;
- on the next row the picker has one entry fewer and shows the row's face;
- pasted CR/LF, tabs and LF in a coordinate become blanks in `toRowLine()`;
- characters outside Shift-JIS trigger exactly one question naming them;
- Cancel returns to the dialog with the typed text intact.

Other call sites that might read the picker's current text directly still need a look.